A loose resource file whose body matches a record's result hash counts as "already applied" even if its header, length or trailing fill differ from what the patcher writes. Checks, verify, plan and reverse need to tell a file laid out exactly as written apart from one that only holds the right bytes. That way a misshapen file gets rewritten instead of left as it is.

At present the loose-file code can read a header with ReadLooseFileHeader. That function only checks the magic and that totalSize fits within the file length minus the header. Nothing says whether the whole file matches what MakeLooseFileHeader and the fill rules produce. The new single judge of a resource, JudgeResource with its Result versus ResultLaidOutOtherwise split, needs that answer for loose files. Without it, a file with another header, extra bytes or a non-zero fill passes as exact.

I'll add three helpers next to the existing ones. LooseHeaderAsWritten compares a header byte for byte with MakeLooseFileHeader(size), via memcmp. That means every field counts, not just magic and size. LooseZeroFillFollows reads LooseZeroFill(size) bytes from the current position into a buffer sized kLooseFileAlignment and requires a full read of all zeros. This assumes the fill never exceeds the alignment, which I should confirm against LooseZeroFill. LooseFileAsWritten combines both with an exact length check against LooseFileLength. The caller must have read the body already so the position sits after it. Tests should pin a file that is exact, one with a trailing extra byte, one with a non-zero fill byte, one that ends short of its fill, and one whose header differs in a field other than size.